The chart view's test file has grown repetitive and slow to read. The same code that turns picked points into text is written out twice. The save tests carry a separate true/false column that almost every row leaves false, and a placeholder convention that needs its own branching. Some rows and one whole test repeat coverage that other tests already give. I want the suite trimmed to one clear case per behaviour, with tables that read at a glance, and failure output that says what went wrong. No behaviour the tests pin down should be lost.

Today both the mouse-pick test and the keyboard-pick test build a QStringList from the QSignalSpy of picks, joining each pick's two values with "|" and the picks with ",", then compare that to the expected column. The loop is identical in both places. I'll lift it into a small private static helper that takes the spy and returns the joined string, so each test reduces to a single QCOMPARE. The keypad Enter row moves the cursor down first and then expects a different label and pick. I'll make it plain "Enter" from the start position, expecting "77.00|63.00", the same as the Return row. That way the row shows only that keypad Enter acts like Return, and the arrow movement stays in the rows meant for it.

The tabChanges test checks that a new scale redraws the chart with a Celsius axis, marks the tab's point, and drops the cursor, and that an empty result clears the mark. The companion test files lose a Celsius row and the calculateFrom test in the same pass, so this is a broad trim of overlapping coverage. Before I delete tabChanges I still need to confirm that the axis title, the marked point and the "no result" label are covered somewhere else, because nothing in this file would catch a regression there afterwards.

The save table is the largest cleanup. Only one row sets svgChosen to true, so I'll fold that column into typed: a trailing "|SVG" means "choose the SVG filter". The dialog script then selects the file named by the part before the "|". I'll also merge the cancel check and the native-dialog check into one condition that returns Rejected. The "no extension" PNG row only confirms the default filter, and "PNG" plus "no extension, SVG chosen" already cover that ground, so it goes. With the table at five short columns, each row fits on one line, and I'll guard the table with clang-format off so it stays that way.

For the expected message, the "%1" plus arg() branching becomes a simpler rule: "@" stands for the path of chart.png, and I'll compute that path once in a local variable. I'll compare messages->described() joined with newlines against the message after replacing "@". An empty list joins to an empty string, so the rows with no message still compare cleanly. One limitation is that the replace prompt itself contains a newline, so in theory a split message could look like one joined message. I accept that, since every row expects at most one message.

The file check no longer returns early. It compares the directory listing against either an empty list or the single name. When written is empty, the name and kind are both empty, so it reads dir.filePath("") and then skips every kind branch, because the final branch now requires a non-empty kind. I should check that test::readFileBytes on the directory path fails quietly rather than asserting. In the SVG branch, the three contains checks become a loop using QVERIFY2 with the missing fragment as the message, so a failure names exactly which piece is absent from the drawing.

After the change the tests should still cover these cases. Cancelling writes nothing and shows no message. A full disk shows the Exclamation message with the real path and leaves no file. An existing file is kept on "No" and replaced with a valid PNG on "Yes". An extensionless name with the SVG filter gives chart.svg containing the title, the tab's point text and the Fahrenheit axis label. And Return and keypad Enter both pick the start point.